The loupe windows opened by LupenFensterManager do two things we no longer want. When the same photo is opened again with a new image, the window keeps whatever zoom the user had set, even though the new picture may need a different view. And a freshly opened loupe is placed relative to the main "Lumora Studio" window, partly overlapping its right edge. Both behaviours are to be dropped: a reopened window simply shows the new image, and a new window no longer positions itself off the main window.

Today the test for reopening a photo switches the window to actual size, minimizes it, reopens the same photo id with a red 640×480 image, and then checks three things: the window is raised, it shows the red pixel, and its zoom is still 1.0. A separate test registers a primary QWidget via setMainWindow and expects the first loupe at QRect(h.right() + 1 - 100, h.top(), 1000, 750). So the window starts 100 pixels inside the main window's right edge at a fixed 1000×750 size.

Because both behaviours are going away, their tests have to go with them. For reopening, I keep what still matters: one window per photo, raised out of the minimized state, showing the new content. I drop the actualSizeAction trigger and the zoom assertion, since zoom carry-over is no longer promised. I delete the whole "beside the main window" test. setMainWindow and the placement code in the manager probably go away too, and any caller that registers the main window still needs a look.

The remembered-geometry test stays as it is. It still checks that a moved and resized window comes back at the same frameGeometry after a restart, with the screen source pinned, and that is the placement guarantee I want. The full-resolution-source test and the two-window close/reopen test are not touched by this. If a default placement for first-time windows still exists, it may need its own check once the main-window rule is gone.